The store's format file and the links marker file are found by writing their names ("format", "links-version") directly into the code, apart from the single layout that now builds every other path of the tree. Every path of the store should come from that one layout, so the tree cannot drift.

Right now this file builds its own paths. format_path joins the root with "format". format_read joins the root with "links-version" to decide between format 2 and format 1. reg_storage_set_format joins s_root with "format" a second time instead of calling format_path. Other parts of the store, such as reg_storage_init's make_area and the config path, are moving to the layout with reg_place values. That leaves these literals as the last places where the tree's shape is spelled out twice.

I'll add a small helper that asks layout_build for the path of a place relative to the root and joins it onto the given root. I use the root argument instead of calling layout_path because format_read takes its root as a parameter, and that root may not be the initialised s_root. I pass backslash as the separator to match what path_join probably expects, but that still needs a look. reg_storage_set_format should go through format_path. A test should check that a format 1 store, a format 2 store with the marker, and a newly recorded format all read back the same as before.